The screenshot and benchmark helper programs each carry their own identical copies of the same small pieces. These are a notifier that prints notices and questions to stderr and always answers yes, a clipboard that does nothing, the code that saves a widget picture after a wait, and the open-a-copy-of-the-database startup. Keeping these in sync by hand is error-prone, so one shared version should serve them all with the same behaviour.

In this screen file the anonymous namespace defines PrintingNotifier, which prints "notice:" and "question:" lines and returns true for both askYesNo and askOkCancel. It also defines NoClipboard, whose setText simply succeeds. Then shoot waits 80 ms, builds "known-NAME.png" in the folder, grabs the widget, saves it and prints "saved". The quota, random, extras and main screen files repeat the same notifier class (random, extras and main also repeat NoClipboard), and the quota and mock files have near-identical shoot bodies, differing only in the file prefix and the wait, 100 and 150 ms. The random file names its notifier Notices. The cause is plain duplication.

I'll move the two classes and the save routine into a shared screens header. Each file then pulls the classes in with using-declarations, so the call sites keep working, and Notices can become an alias. I'm keeping a thin local shoot per file, not calling the shared routine directly everywhere, so each file still keeps its own prefix and delay. The startup code that copies the database into a temporary directory and opens it moves into a shared helper too. The search tool passes its own usage text. What a check should pin down is that output file names, wait times and stderr messages stay exactly as before.